Adding a new system or importing a model file can't be undone today. Both commands write to the model store, but they are not recorded as undoable edits, so the user can't step back from an unwanted new system or a mistaken import. The difficulty is that these commands create rows that don't exist yet, so their identifiers can't be named in advance. A row scope is needed that covers "whatever this command creates". With that, both File commands can go through the same recorded-undo path as the other edits, and the undo backend test should exercise import that way.

A row scope today lists known rows: system rows, parts, hazards and version names. Condition turns these into a SQL condition per model table. That suits edits to rows that already exist. Adding a system or importing a version only inserts rows, and their ids are unknown until the command runs. The test used Versions("Brake") for import. That probably only worked because the imported version's name was known ahead of time, and it doesn't fit Add New System at all.

My plan is to take a snapshot before the command. For each table in Tables(), I read the current highest id from the store and keep it in a per-table list, m_Above. Condition then ORs "id column > that value" with the existing known-row condition. I'm moving the existing condition into a private KnownRows so the plain path doesn't change. An empty table gives no row, or a non-integer value, and is treated as 0. If any select fails, NewRows returns an empty scope, which IsEmpty must now report as empty. I'm adding m_Above to that check. Add copies m_Above across only when the other scope has one, so the known-row lists still combine as before. I'm relying on ids only ever growing. If the store reuses ids after a delete, this breaks, and that needs checking against how ids are assigned.

In the shell, I'm wrapping AddNewSystem and ImportSystem in CUndoCommands::Recorded with a newRows lambda that reads from app.m_pModelStore. That lambda should run at execution time, not at install time, and I need to confirm that Recorded calls it then. The import test case should switch to NewRows(store). A test should confirm that undo removes exactly the inserted rows across all tables and leaves the earlier rows untouched.